Opening a damaged pixel cursor (one whose frames don't match its width × height) in the pixel editor loads it anyway and switches to the editor page. It should be turned away, leaving the editor, its undo history and the current page as they were.

Today `editor::load_art` always pushes an undo step, stores the art in `saved_copy`, makes it current, resets the frame and the stroke, and bumps the revision. It returns nothing, so both the customise panel's Edit button and the saved-cursor Edit action set `state.page = 1` unconditionally. Nothing checks the art first, so a cursor whose frame holds the wrong number of pixels goes straight into the canvas. I'll have `load_art` check `art.is_valid()` and return false before touching any state. Callers then move to page 1 only on success. That is simpler than validating at each call site, and it keeps the undo stack clean, because the push happens after the check.

While reshaping `EditorState`, I'm renaming `saved_copy` to `saved`. `mark_saved` and `load_art` change with it, and so do the saved-art tests here. They must still pin two things: a blank-name save leaves `saved` equal to the current art, and a failed save leaves it empty. A separate test should show that a damaged cursor keeps page 0, the same art id and an empty undo stack.